The note editor's text-changed notification also fires when a note is opened or its text is loaded into the box, not only when the user edits it. Anything listening, such as the Find All pane or work that keeps unsaved typing around, then treats merely opening a note as an edit. Only real edits (typing, pasting, erasing) and Undo Changes putting the text back should signal a change.

Today `CreateTextCtrl` connects the rich edit's `textChanged` straight to our `TextChanged` signal, so it fires for everything, including `SetControlText` while `m_bLoading` is set. `OnTextChanged` already filters those cases out: it returns early when loading or when `IsModified()` is false. So I drop the direct connection and emit `TextChanged` inside `OnTextChanged`, right after that guard. It has to come before the `book.IsModified()` early return, or only the first keystroke after a save would be reported. `RestoreText` also sets the text through `SetControlText`, which the guard probably swallows, yet Undo Changes is a real change to the content. So it emits explicitly once the text and `m_bCrLf` are set, and not on its early-return path.

Callers also check `GetTextCtrl()->IsModified()` themselves to decide whether the box holds typing the note lacks. I'm adding `HasPendingText()` to wrap that and handle a missing control, and `CFindAllPane::TextOf` switches to it. The header comment on the signal needs updating to match. Tests should pin down four things: opening or switching notes emits nothing; each typed edit emits, even after the notebook is already modified; erasing to empty emits; and Undo Changes emits once. `HasPendingText` should be false with no text control.